When a file request names a text that cannot be opened, or whose outgoing message cannot be written whole, request.log should not record the request as successful. The log line for the text should say what really happened: "File Not Found!" when the text cannot be read, and "Not Sent!" when its message was not written. In both cases no half-written message should stay in the send folder. Operators read request.log to know what went out, so a false success misleads them.

The request path for a text such as README.TXT probably opens the file more than once: a look-up, a check that it is text, and then the read that builds the reply. If the third open fails, the reply path probably still logs "Successfull" or sends nothing and says nothing. The same goes for the write into mail\send: a short or failed write probably goes unnoticed and is logged as sent. I want each failing step to carry its outcome back to where request.log is written. A failed open of the contents gives "README.TXT : File Not Found!", and a failed message write gives "README.TXT : Not Sent!". Any partly written message should be removed so that no subject reaches the outgoing mail. The request-handling code still needs a look to find where that result is dropped today.

I pin this down with a table-driven test that uses FaultyPlatform over the fixture's platform. It runs the driver through RunOstrelDriver, with one fault per row: the third Open of README.TXT, and the first Write under mail\send. Before each row I clear request.log. The test checks that the fault actually struck, that the log holds exactly the expected single line, and that Subjects() is empty. The comment about the third open records why the count is 3, since the earlier opens must still succeed.